When the program is closed, or the machine crashes or restarts, during the second run's download, the partial image is thrown away. The uninstall marker is also deleted as soon as the download starts, so the next start runs as a first run again: it repeats the removal and downloads the whole image from scratch. The wanted behaviour is this. An interrupted download keeps its partial image so the next run can pick it up. The marker stays until the installation has actually finished, so any interruption before then leads back to the second run and never to a second removal.

Today the workflow handles ImageFileMade in Preparing by accepting only ImageFileResult::Ready. It moves to Downloading, sets m_imagePartial, and issues NewWaitBox, ShowProgress, StartDownload, DeleteMarker and RunWaitBox. The inline comment states the consequence: from that point a new start is a first run again, whatever the download does. If a close arrives while Downloading, OnClose goes to Closing. Once the engine lets go, EngineReleased sees m_imagePartial and issues DeleteImage. So an interruption costs both the marker and every byte already fetched.

Two decisions cause this. Deleting the marker early makes a restart redo the removal. Deleting the partial image on release rules out any resume. Both need to go. The image file layer is gaining the ability to report that it took up an earlier run's partial image, but only when the engine's note sits beside it. That becomes a new ImageFileResult value, Resumed. The workflow has to treat it exactly like Ready: the download starts the same way, with the same wait box and progress. I'll write a small helper so both the normal path and the download-again path accept either value. That keeps the two branches from drifting apart.

For the marker, the only point where removal no longer needs repeating is a finished installation. So DeleteMarker moves to the InstallEnd::Finished handling and comes before the Installed prompt. I considered keeping it at download start and adding a separate "resume pending" flag, but that means persisting a second piece of state. The marker already means "the next start is a second run", and leaving it in place until installation completes says exactly that. A failed download, a close, or a crash then all land back in the second run. Whether DismountFailed or other install endings should also drop the marker still needs a look. I'll keep it to Finished, which is the case the tests pin down.

For the image, EngineReleased no longer issues DeleteImage, and m_imagePartial goes away because nothing reads it any more. The OnClose comment for Downloading changes to say that the transfer stops and the partial image stays. One edge case matters: a close during Installing that completes with Finished must still emit DeleteMarker, then the prompt, then the deferred close command. EngineReleased after an install still deletes nothing. Paths that deliberately discard an image, such as a failed check followed by download-again, keep their own DeleteImage handling, which I'm not touching here.

In the workflow tests, the second-run test should feed ImageFileResult::Resumed instead of Ready. That proves a resumed file starts the download, and that the command list no longer contains DeleteMarker. Its Finished step should expect DeleteMarker followed by the Installed prompt. In the close-in-every-phase test, the downloading case should expect no commands at all on EngineReleased, and its comment should say the partial image stays for the next run. The installing case's Finished expectation gains DeleteMarker at the front, ahead of the prompt and the repeated close.

Outside the workflow, the image file code gains a Resumed preparation outcome, with a test that a note without bytes still yields a fresh, empty file. The host side needs to find partial images in the program's own folders, including the randomly named ones an earlier run may have used. It also needs marker lookup and deletion that check ownership. Those parts are handled separately.